The startup hints decide whether to offer the Wizard's tours by reading a tour-running flag on the Game object. That couples startup to a piece of game state that is going away as tour handling moves to the windows' input guard. The caller should decide directly whether the tour offer may appear, while a running tour still suppresses it.

Right now ShowStartupHints offers the tours when game.Hints.Tours is set and game.TourRunning is false. Elsewhere the table's prompts no longer read TourRunning. Table::NewGame and Table::SeatPlayer check their own questionsHeld_, which the input guard's OnTour callback sets through HoldQuestions. So knowing whether a tour runs belongs to the window layer, not to Game. Having the startup helper reach into Game for that flag is the last place still tied to it. Passing in a bool offerTours lets the caller, which knows the guard state, decide.

I keep Hints.Tours as the persistent one-time switch and combine it with offerTours. The no-sound-device hint stays unconditional on offerTours. The header comment needs updating to say the offer is skipped when offerTours is false, as while a tour runs. Every caller of ShowStartupHints must be updated, and I still need to check each one. A test should pin down that with Hints.Tours on, the tour message appears only when offerTours is true, and the sound hint is unaffected.